The screen-painting code passes colours to PutCell as bare numbers: 0, 7, 8, 15 and the like. A reader has to know the PC palette by heart to tell what colour a rope or post is. These calls should name their colours so the art code reads plainly.

In this file, PaintRope draws two 0xB3 cells with foreground 0 and background 7. PaintPost fills each row with a space coloured 7 on 7 and a 0xDE cell coloured 8 on 7. Those are black, light gray and dark gray, but nothing in the code says so. The kit's ANSI codes header already names these palette entries, so I'll include kit/ansi_codes.h. Then I'll use kit::kBlack, kit::kLightGray and kit::kDarkGray. The same swap runs through the sign board, lattice, box, board and menu painters. A local constants table in this file would duplicate names the kit already owns.

This is only a renaming. Each named constant has to equal the number it replaces, or the drawn output shifts. A test that encodes the canvas rows before and after should show identical bytes. Some calls elsewhere, such as PutText with 15, 3, probably still use literals. They can follow later.